In QC mode, a failed QC file write after the rows commit is invisible to the session code. The database step only reports whether the three rows were committed. A successful commit followed by a failed QC file looks the same to the task as a clean success, so nothing above the writers can tell that the QC file is missing. The step needs to report, along with the commit, whether the QC file that goes with committed rows was written. Callers can then act on a missing QC file.

Today resultrows::UpdateDatabase computes committed and then, in QC mode with QCFailed at 0 and a hook present, sets ok to the hook's answer. It prints "Database Update FAILED!!!" when ok is false but returns committed. The seam method TResultWriters::UpdateDatabase passes that bool straight up, and RunDatabaseTask stores it in DatabaseCommitted. The QC file result is lost at the boundary. I change the seam to return a small outcome struct that carries Committed plus FilesWritten, defaulting to true. It is implicitly constructible from a bool, so return statements in the fakes that yield a bool still compile. The free function gains an optional out-parameter, defaulting to nullptr, so its existing callers and tests keep working. I set that parameter to !committed || ok. If nothing was committed, no file was expected and there is nothing to flag. If the commit went through, it reflects the hook, and when no hook ran ok equals committed, so it stays true.

RunDatabaseTask copies both fields into the task run, which needs a FilesWritten member. The recording fake needs a FilesAnswer knob so frame tests can script a failed QC file. The held and slow test writers only need the new return type. In the result-writer tests I pin two cases: a successful hook reports written, and a hook returning false reports not written while the row count stays at 1 and the FAILED line still appears.